When a @RUN fails partway (a model refuses its parameters, or a script fails), the run still writes its table to the requested output file and overwrites whatever was there. The file's columns fill with NaN from the first failed row on. Downstream users see a fresh output file and may take it for a result. A failed run should leave the named output exactly as it was. Its table should still be kept somewhere nearby, so the fault can be inspected. A warning should say that the output was not written and where the table went.

Today runAndWrite has two paths. If the layout refuses the run, it prints an error and writes nothing. Otherwise it calls the table writer on `out` and returns that result combined with `succeeded`. So a run that starts but has failing steps or scripts still overwrites the output, and only the return value and the printed messages report the failure. The comment above it even says a failed run leaves the table as it is, but the code does not do that. The refused case is already handled correctly. The failed case is the one to fix.

I want the output file untouched whenever `succeeded` is false. Simply skipping the write would throw away the NaN-marked table, and that table is useful for seeing where things broke. So instead I write it beside the output, under the output's name with a fixed suffix, ".failed". I then print a [Warning] naming both paths, and say so when an earlier ".failed" file was replaced. The success path becomes a plain write to `out`. The failed path always returns false. Both paths use the same member-pointer writer, which I give a typedef.

There are edge cases. The output might name a pipe or a device, such as /dev/stdout. Then there is no sensible sibling file, so I only write the side file when both the output and the side path are regular files or missing. If that check fails, or the write fails, the warning simply says the output was not written. I check whether the side file existed before writing, using lstat. The escaping of names in the message should go through qovEscapeText.

The tests in this file need updating. The output must no longer exist after the sediment-model failure, and the expected report must gain the new warning line. The NaN column checks must read "out.txt.failed". The failed-script test must also read its column from the side file. The example-directory and failed-run tests elsewhere need the same adjustments. A server test should also confirm that a script killed by TERM stops the server with status 143, leaves the old output in place, and writes no ".failed" file.